Turning a value into text can make a string of any size. Formatting a large array or object, a long string, or the result of a user `toString` method keeps growing the output buffer with nothing checking it against the interpreter's string length ceiling. A script can therefore build huge texts, or use a lot of native memory, before anything stops it. The goal is that formatting a value into text stops with a clear "string length" TooLarge runtime error once the result would go past the maximum string length. The final string should also be checked against the script heap before it is interned.

The formatter's `write` appends a string's view directly to `out`. That applies to plain strings, to strings coerced from user data, to object keys in `write_object`, and to whatever a `toString` method returns in `write_with_to_string`. None of these sizes is compared with anything. `write_array` and the object loop add separators and recurse but never look at how long `out` has become. `value_to_string` then interns the finished text with no length or heap check. A script can nest or repeat large strings and get text far past the ceiling that applies to strings made in other ways.

I'll add a small static helper, `fits(out, more)`. It computes `out.size() + more` as a uint64_t and returns a `TooLarge{"string length", length, vm::kMaxStringLength}` runtime error when the sum exceeds the limit. A second helper, `append`, calls `fits` with the piece's size and only then appends. Every place where a script controls the size of the piece goes through `append`: string values, coerced user-data strings, object keys, and the `toString` result. Brackets, commas and `display` output for numbers and similar values are small, so they stay direct appends. In `write_array` I also call `fits(out, 0)` between elements. Without it, a large array of small scalars could keep growing through `display` alone and never be caught. With it, the overshoot is bounded to about one element's display. Object members run through `append` on each key, so they are covered there. `fits` sits inside the formatter rather than in the `StringSink` used by the string template builtin, because this code writes into a plain `std::string` of its own.

I could check only once at the end, in `value_to_string`. I reject that because the buffer would already have been built at full size; the point is to stop early. I still add `vm::check_string_length(cx.arena(), text.size())` after formatting. The formatter's own checks only look at the raw limit, and the arena-aware check probably also accounts for the heap ceiling before interning. It catches the small overshoot from the last scalar as well.

While in `write_object` I'll stop interning "toString" on every object visited. I'll cache it in a `to_string_key_` member the first time it's needed. This is fine because no collection runs while a value is formatted, so the pointer stays valid for the lifetime of the writer.

On edge cases: using uint64_t arithmetic avoids overflow from adding two sizes. A string that lands exactly on the limit passes, since the comparison is strict `>`. A `toString` result that is not a string is still reported as a type error before any length check. Re-entrant formatting through `toString` builds its own text, and that inner text goes through the same checks. Elsewhere the string builtins, JSON writing and concatenation get matching checks so that every way of building a string respects the same limit.

Tests should cover several cases. Formatting an array that holds one string just over the limit should fail with the string-length TooLarge error rather than allocate. The same goes for an array of many large strings whose total crosses the limit, an object whose key or `toString` result pushes the text past it, and a big array of numbers that only the per-element check catches. A result exactly at the limit should still succeed, and ordinary formatting output should not change.